The quotes command fails without saying why when its arguments are wrong. A misspelled option, a missing sort key and an unknown key all get the same silent rejection. Each case should produce its own message: which argument is unexpected, or that --sort needs one of name, mark, cv1, cv2, cv3, cv4 or cvc. The command also prints a list where every price is 0 when nothing has been fetched yet. It should fail with a note telling the user to run vezizo fetch first.

Right now QuotesArgumentsValid returns a bare bool. It skips "--descending", accepts "--sort" only when a valid key follows, and returns false for everything else, so the caller cannot tell the user anything useful. I'm adding a problem string out-parameter and splitting the single combined condition into three checks: a token that is neither flag is an unexpected argument, "--sort" at the end of the list has no key, and "--sort" followed by an unknown word names that word and lists the keys. A repeated "--sort" or "--descending" stays accepted. The header comment and signature change with it, and every caller needs updating to pass a string and print it. That caller probably lives in the command-line dispatcher and still needs a look.

For the empty-list case, PrintQuoteList sends "disp", and DoDisp reloads the stored pages when nothing was extracted in this run. If even the stored data has nothing, every row shows price 0. CFetchData now has nExtracted(), which sums across pages, so after "disp" I check it and return kExitFailed with a stderr message. I use g_fetchData from VezizoMain.h, which needs that header and FetchData.h. Tests should cover each of the three messages, acceptance of "--sort cvc --descending", and the failure exit when no page holds a quote.